The economic question widgets show each value in standard form, and very small or large values appear in E-form, such as "5E-05". When such a value is left as shown, it is treated as missing or not stored. A value the program displayed must always be accepted back as the answer.

Today each economic widget is filled with FormatStandard of the stored AnswerValue. StoreTypedAnswer and answerMissing then judge the text with ParseTypedNumber. That function refuses exponents, so any value shown in E-form, like "-1.234568E+07", reads back as not a number. An untouched answer then fails the check. I don't want to loosen ParseTypedNumber, because its contract and tests say typed "1e3" is refused. Instead I'll declare a separate ParseShownNumber beside it. It first tries the typed rules, then accepts only the exact standard E-form: optional minus, one digit, optional fraction, capital E, a sign, and at least two exponent digits.

The question code and the page-emptying code should switch to it. When the page empties, a text that is not a number gets reset to the formatted value. Tests should round-trip FormatStandard of 5e-05, -1.234568e+07, 1e+300 and 0.25. They should also refuse "1e3", "1E3", "E-05", "5E-" and "0.5€".